The gallery scene files each declare a helper widget class named Host and a flag named registered in an anonymous namespace. These names clash once several scene files are compiled into a single translation unit, as a unity build does. Each scene file should have names of its own, so that any combination of them builds. The scenes must look and behave as before.

In this file, the raw HID scenes file, a private QWidget subclass called Host lays out a zero-margin QVBoxLayout. Its destructor deletes its direct child widgets, so the view goes before the bench's model. twinTable and withoutRawDevice create it, and the result of Gallery::add is kept in a bool called registered. The anonymous namespace keeps these names private to each file. It does nothing when several scene sources are joined into one unit, which is probably what a unity or jumbo build does. Then there are several Host classes and several registered flags in the same namespace, and the build fails.

I could wrap each file in a namespace of its own. That adds nesting for little gain. Instead I name each class and flag after its file. Here that means RawHost and rawHIDScenesAdded; the other scene files get MinimumSizeHost, BatchHost, DeviceHost and HistoryHost, with matching flag names. Every use has to follow, including the constructor and destructor names and both factory functions. The gallery registers scenes by their string keys, so the scenes themselves do not change. The test is a build that joins all the scene sources. After that the gallery should still list and render the same scenes as before.